Today a measurement's data file holds only the per-burst blocks. It records nothing about the device that was sampled, and it cannot keep the raw values at full resolution as they arrive. For the new HDF5 recording, the file should also hold the device and the name and range of each input. It should get every value as it comes, in millivolts, along with when each burst began, when it was due, and how it ended.

RunDataFile now makes its format writer in Create, sets durability, and then writes the header and one block per burst. It does not pass the writer the device identity, the burst start and due times, or the streamed samples. The writer interface is gaining optional hooks with no-op defaults: KeepsValues, AppendValues, BeginBurst, EndBurstAs and DescribeSource. RunDataFile has to forward to those hooks. I'll hold a RecordingSource that the caller sets before Create and hand it to each new writer right after SetDurable. I'll also add a free SourceOf that converts a DeviceIdentity's model and channels into that source, so the acquisition side doesn't depend on the file formats.

Values come in as volts, but the hooks take millivolts (the X of Y = A X + B). I'll convert them into a reused member buffer. The conversion happens only when KeepsValues is true, so formats that don't keep values pay nothing per sample. The acquisition code that calls BeginBurst, Values and EndBurstAs still needs a look to confirm it does so in burst order. Tests should check that a volt value reaches the writer times 1000 and that non-keeping formats receive no values. They should also check that the source is described before Begin, so the channel rows carry the input names.